Checking a --clickhouse-table value lives in the ClickHouse output code today. So the options code has to include an output header just to validate a command-line argument. Move that check to where the options are parsed, so the options code no longer depends on the ClickHouse output.

Right now this file holds valid_identifier in its anonymous namespace and exports valid_table_name. That function accepts letters, digits and '_' that do not start with a digit, optionally split once at the first '.' into database and table. The options code calls it to reject a bad --clickhouse-table value, and it includes outputs/clickhouse/clickhouse_rows.h only for that. The dependency runs backwards: option parsing should not reach into an output module. I could keep the check here and just trim the include, but the call site would still need it. Moving both functions whole into the options source keeps them unchanged, and there the include of clickhouse_rows.h can go.

The declaration moves from clickhouse_rows.h to the options header. Its comment should say that the ClickHouse output quotes the name into its SQL as it is. The create_table_sql comment should point to valid_table_name in options/. I should check that nothing else still gets valid_table_name through clickhouse_rows.h, and probably move its tests too. Those tests should cover an empty name, a leading digit, a trailing dot, "db.tbl", and names with more than one dot, which fail because the part after the first dot contains '.'.